When the page takes too long to answer the quit check, the program treats that the same as "nothing unsaved" and quits without asking. A page busy with a long text may still hold unsaved input, so that text can be lost. A late answer should instead lead to the usual question before quitting.

Today quit_step in the web view hands done an empty string in every case where it gets no answer. That covers no view, a page not showing the app's origin, and the timer firing before the page answers. request_quit reads that empty text as no unsaved facts and calls quit_application. So a timeout looks exactly like a clean page, even though a page stuck on a long text may hold input it never got to report. I want the timeout to stay distinct from "no quit step". I'll change the callback to take std::optional<std::string>: the early return passes an empty string, and the timer passes std::nullopt.

Keying on a special string would be fragile, since the page could answer with anything, so the empty optional is clearer. The header comment has to say what each case means. StepWait and finish_step change to the optional type too. In request_quit, a missing answer gets logged and treated as UnsavedFacts{1, true}, which shows the box. The "save" step's callback also needs the new signature. I'm raising kPageFlushMs to 5000, since the page waits up to 1.5 s for its own saves. A test should pin down that a timeout shows the box while a non-app page still quits.